A screen reader user who sends a move to the computer hears the spoken news of the turn's outcome, but a focus event fired after the news can cut that speech short. The accessibility test checks only that the news follows the focus. It should also fail whenever a focus event comes after the news, so this regression cannot slip back in.

The test walks Bus::focusAndNews in order and checks two things. Any focus event must land either on the intended focus or on something that is not a Command1_ die. Once the focus has moved, the news must not come before it. It never asks what happens after the news is sent, so a later focus change would pass unnoticed. On a real screen reader, that later focus speech interrupts the announcement. I want the ordering rule to say that nothing focus-related follows the news.

I'll keep a second flag, told, beside focused. It turns on at the first entry whose type is not QAccessible::Focus, and any Focus event seen after that fails with a message naming the object that cut the news. I set told after checking the current entry, so the news entry itself is fine and two news entries in a row stay fine. The comment above the loop needs to match this stricter rule. The include of AnnouncementEvent.h probably brings in the announcement event type the bus records. Apart from that, the existing checks and the "announced" message stay as they are.